When the system keychain cannot hold the sign-in token, the session lasts only for this run. Today the learner hears about it through a brief snack on the login page, and that page closes as soon as sign-in succeeds, so the warning goes with it. The warning also never says that a new sign-in will be needed at the next start. The learner should be told exactly once, through the app-wide failure notice, with that consequence spelled out. This should hold whichever page signed them in, and whether the keychain failed at startup or only when the token was written.

Right now `AuthProvider::saveToken` calls `secrets.setValue(SecretKeys::authToken, *m_token)` and drops the returned `QFuture<bool>`. The provider never learns whether the token was actually stored. The only warning is a page-level snack ("系统钥匙串不可用：本次运行有效"), which is tied to a page that is closing. It probably depends on the page's own idea of the keychain state rather than on the write that just happened.

I'll have the provider own the outcome. I attach `whenFinished` to the `setValue` future with `this` as context. The write counts as lasting only if there is no `futureFailure`, the future has a result, and that result is true. On success I `resolve` the `SessionThisRunOnly` topic in `FailureNotices` under a "keychain" source. On failure I `report` it, so `RootView` tells the learner once no matter which page is showing. Routing through `FailureNotices` instead of a page snack is what lets the message outlive the login page. It also makes repeated reports collapse into a single telling.

I'll expose the message as a static `sessionThisRunOnlyText()` so tests can compare against it exactly. The text will say that the next start needs a fresh sign-in. The rest of `saveToken`, including the prefs writes and the early return when there is no token, stays as it is.

The tests should run the phone sign-in with a keychain store that fails either at load or only at the write. Each case should check that the notice is told exactly once with that text, that it is still exactly once after a short wait, that the topic is still failing, and that the learner remains signed in. The old snack assertion goes away. I also need to check that a working keychain still produces no notice.